When two stations punch the same employee at the same moment, the colliding punches are retried, but they often collide again and the punch finally fails. Punches from stations that clash should settle on their own without surfacing an error to the employee.

Today RunPunch catches an EDatabaseError and, if MayRunAgain allows it, logs a warning and sleeps 10 * attempt milliseconds before running the punch again, up to PunchAttempts (4) tries. Two stations that collided wait exactly the same deterministic delay, so they wake together and probably meet again on every retry. That lockstep, along with the small attempt budget, is likely why such punches end up failing instead of resolving.

I want to keep the linear growth with the attempt number and add a random factor. The delay becomes attempt * QRandomGenerator::global()->bounded(10, 40), so each station picks its own multiplier between 10 and 39 ms, which splits them apart. I'm also raising PunchAttempts to 8 so a pair that happens to draw close values still has room left. This needs the QRandomGenerator include. Worst-case total wait grows but stays modest. A test should have two concurrent punches for the same employee both finish, and should confirm that a commitLost or non-own-transaction error still rethrows immediately without a retry.